When a host automates "Low Latency" only on the processor, the processor changes its latency but the host is never asked to re-read it, so delay compensation goes wrong. The plug-in also offers no host bypass. I want a bypass the host can use, and I want one latency-changed restart per mode switch, no matter which side the switch starts from.

Today the controller owns the 23 table parameters (ids 0..22). The only path to a latency restart is announceLowLatency: when "Low Latency" crosses 0.5 on the controller, it sends "lowlat" to the processor and then asks the host to restart. A host that sends the parameter only in the process data changes the processor's latency, and the controller never hears of it. My plan is for the processor to publish its mode as a hidden, read-only output parameter, the latency report, with id 24. Bypass takes id 23. Both are defined in host_params.h. When the host hands the report back to the controller like any other output value, takeLatencyReport can ask for the restart. Polling the processor for its latency is the other option, but the controller has no thread to poll from, and output parameters are the channel the host already provides.

The risk is asking for the restart twice. The controller announces the switch, then the processor reports it a block later. I'll keep two flags. announcedLowLatency_ records what the host was last told. reportedLowLatency_ records the last report, because the processor probably sends the report every block, so a report equal to the previous one is stale news and gets dropped. requestLatencyRestart fires only when the mode differs from announcedLowLatency_. The controller test should check the two extra parameters, their flags and titles, that getParameterCount equals kNumHostParams, and that only one restart comes from each switch.